The refused-input test for account sets is flaky. It checks that a rejected create leaves the catalogue's total row count unchanged, but other tests running at the same time can add account sets. Those unrelated additions make the count move and fail the test. The check should only look at the catalogue rows the refused create could actually have touched.

Right now refusedInput records int(cat.list().size()) before calling cat.create(row), then compares the count afterwards. The catalogue lives on a shared master database, so any other test that adds a set while this runs shifts the total even though the refused create did nothing. The count is also a weak check: a create that swapped one row for another would still pass.

I'll snapshot only the rows that share the requested no, or whose dbName matches case-insensitively. Each row becomes a "no|name|dbName" string, and I compare the lists before and after. A field left empty in the test data must not match everything, so I skip the no test when no is empty and the dbName test when dbName is empty. The existing catalogueRow check and the master-still-queryable check stay. The year-end fault test has the same count comparison, so it gets the same treatment, matching on row.no or row.dbName.